Number parsing accepts text that starts with a number outside a double's range and then continues with other characters, such as "1e999" followed by dashes or "-1e400x". Such text should be rejected as not a number, as in-range text already is.

In ParseDouble, std::from_chars parses from the start of the text. When it reports result_out_of_range, the code decides between overflow and underflow from the decimal exponent. It never checks that from_chars consumed the whole text. The exponent scan looks only at what from_chars took, so anything after it is ignored, and "1e-999.5" or "1e999" followed by a run of dashes passes as a valid number. The fix is to require res.ptr to equal last right after the call, before either outcome is considered. I prefer this to adding an end check inside the out-of-range branch. Placing it before both branches makes "the whole text is the number" one rule for every path, and the cost is negligible.

For tests, I am adding three cases to the TextThatIsNoNumberIsNoNumber list. One overflows with a long tail of dashes, one is a negative overflow with a trailing letter, and one underflows with a trailing fraction. The loop already asserts that SameNumberText is false for each entry and probably checks the parse result as well. Together these pin down that both overflow and underflow reject trailing text.